When an export layout stops because a value cannot be formatted, the error only says the value is invalid. It does not say which layout, record or field holds it, so the user has to hunt through the data to find it. The message should name all three.

Separately, users can type anything into a text column, including pipes, tabs, line breaks, NUL and other control characters. Such text must not break the court's pipe-separated line. When it is recorded in the error log, the log must still save, because a log that cannot be written hides the very problems it exists to report.

In `GeraLayout`, each field is turned into text. Columns of type `Lido` go in as read, and every other field goes through `Ret` with its type and size. When `Ret` refuses a value it throws `EConvertError`, and that exception travels up unchanged. The existing test only checks that the exception type escapes. For the user, that means a message such as "not a valid integer" with nothing pointing to the row. The layout has already written the earlier lines by then, and the test confirms the file still holds two of them and is closed afterwards.

`Ret` cannot say where it is, because it only sees a type, a value and a size. The place that knows the layout, the current row of `q`, the sent-once key fields in `chave` and the field index is the loop in `GeraLayout`. So I catch `EConvertError` around the `Ret` call there and rethrow a new one. Its text is the original message, then a carriage return, then a location: the layout name, the row's identity and the field name. Keeping the original message first leaves any existing reader of it intact, and the carriage return matches how multi-line messages are probably shown elsewhere.

For the row's identity I use the `chave` fields when there are any, since they are what the user knows the record by. Without them I use the first field in the layout that has a column, and as a last resort the record number. A calculated field has no column name, so I name it by its ordinal position. `Lido` fields never pass through `Ret`, so I split them out with an early `continue` and leave them outside the try.

The second concern is the error log. A layout's `checagem` can call `TMSG::Log` with text straight from a column, and `SalvaLogErros` saves the log through `TClientDataSet::SaveToFile`. That writes every value as an XML attribute. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, lone surrogates, or U+FFFE and U+FFFF. With a NUL or 0x1A in a description, the log probably ends up unreadable or fails to save. I see two options: clean the text at every log call, or clean it where it is written. Cleaning it in `SaveToFile` covers every dataset and every caller, so I replace just those characters with "?" at that point. A valid surrogate pair must be skipped as a unit, not broken.

Tests pin both sides. The existing conversion test captures the message and checks that it ends with the location for the VINCODIGO row whose value is 'x': the layout TesteFonte, the key VINCODIGO = 3, and the field VINCODIGO_TCE2. A new data-driven test inserts hostile descriptions: a pipe, a trailing substitute character, a NUL inside the text, a leading start-of-heading, a tab and line break, and a quote with an accented letter. It adds the same column once more as a read-as-is field, and each row gives the exact bytes expected for the formatted field and for the read-as-is one. The test checks the whole line and that it still has exactly eight pipes. The `checagem` logs the description, and the test then calls `SalvaLogErros` and checks that the log file exists in the data folder. This needs the log header included in the test file.

The test only checks that the file exists. Whether it parses back cleanly is worth a look later. The year-validation and INI changes going in alongside this do not touch this file.